The image store builds each plane record only as a hidden step inside image creation, so nobody can check one record on its own. Creation always passes short, known plane names, which means the rules for cutting a long name to 15 characters, falling back to "Untitled", picking storage bits from the depth, and moving the data end forward by whole pages can't be tested directly. I want that step callable and documented in the header so tests can cover it. The header should also match the project's standard formatting.

The header holds the byte offsets of the store file's fixed header, the plane-record fields and the info record. It also has a set of inline accessors over them, most written as single-line bodies, plus declarations such as Image_CreateImage and the temporary-name helpers. Image_CreateImage takes an info record and fills in a whole header, plane records included. How it fills each record is probably a file-local helper in the implementation. I still need to check its exact form before I promote it.

Some of the rules behind a plane record have no public entry point. The name is cut to 15 characters to fit the 16-byte field. A missing name becomes "Untitled". Storage bits come from the declared depth, and the new tests expect depth 12 to store as 16 and depth 20 as 32. The first row sits at the running data end, which then moves forward by the whole pages the plane uses. Through Image_CreateImage only the names chosen from the colour mode ever reach the record, such as "Gray", "Cyan" and "Extra". The truncation and the fallback are never exercised that way.

I'll declare the helper in the header as Image_InitPlane. It takes the header being built, the plane index, the depth, the kind, the name, and a pointer to the int64_t data end, so the caller can chain several planes. I also considered a friend or test-only hook, or only testing end to end through creation. Neither gives a direct check on truncation, and the function is a natural building block that later tools that build headers may use. The comment on the declaration has to state its preconditions: width and height must already be set, because bytes per row and page advancement depend on them. It should also spell out the naming rule. I need to confirm that "when none" covers both a null pointer and an empty string. If only one of them reaches the fallback, I'll either fix that or narrow the comment.

A test should call it on a zeroed header buffer with width and height set, a plane index other than 0, depth 16, the extra kind, a 20-character name and a starting end of 8192. It should then assert these things: the stored name is the first 15 characters; bits, depth, kind and bytes per row match; the offset equals the old end; and the end has moved by whole pages covering bytes per row times height. A second call with no name should store "Untitled". The creation tests for 1-bit packing and wide big-endian samples already pin the bits-from-depth mapping and the page-aligned offsets from the outside. This direct test adds the cases creation can't reach.

While I'm in the header I'll bring it in line with the formatter the other sources are going through. One-line inline bodies get expanded to braces on their own lines, and trailing comments are realigned within each run of constants. That touches many lines but none of the offsets or the accessor logic. The implementation and test files get the same treatment: namespace braces move to their own lines, access specifiers are indented, and long boolean expressions are wrapped.

Beyond the declaration, the implementation has to define Image_InitPlane with external linkage under the same signature. Image_CreateImage has to keep calling it so creation and the direct test exercise one code path. The test file needs the header already included, and its new includes for errno and stdio support other cases in the same suite.